Logo insertion lives in two places: a helper on the format commands and the picture chooser's own path. Logos should be inserted only through the picture chooser, so there is one way in and one behaviour (undo entry, cell contents, repaint) to keep correct.

Today TFormatCommands::InsertLogo checks for a current frame and a text-taking editor. It saves the frame to undo, then asks ELogoManager::UsePictureByNumber for the picture. It builds a kCellLogo cell with color set to currentFile and font set to currentPicture, inserts the cell, marks the message changed and repaints. The test calls this helper and then says the picture chooser is "the way in", so it probably duplicates what the chooser already does. I intend to delete the helper and its declaration and its header comment rather than have the chooser call it. That leaves one caller-facing path and avoids drift between two copies.

One difference needs care. The helper returns false on failure, while the chooser's insertLogo is called without checking a result. I still need to look at whether it guards against having no frame or a refused picture in the same way. The test moves to form->EditTools().LogoSelectForm().insertLogo(path, 1). It should still pin down exactly one new undo entry, a logo cell at index 1 with code kCellLogo, font equal to currentPicture, and color matching FindFile(path). It should also pin down that bold and flash leave the logo alone.